We want a start-up benchmark that measures how long the main window takes to appear on screen, but the program gives an outside harness no way to learn when its window has actually been drawn. Seeing the window mapped, or timing the process start, is not the same as the first finished paint. When the environment variable ORVA_STARTUP_MARK names an open file descriptor, the program should write the moment its first paint completes there, once, as a monotonic time. When the variable is not set, nothing should change. This lets us track start-up time reliably across changes.

At the moment main builds Form1, calls Form_Load, shows the window and enters app.exec, and nothing reports when drawing happens. A harness can time the launch, but the only end point it can see is the process itself. The real "user sees something" moment is the end of the first paint, which happens inside the event loop after show. So the program has to report it.

I'll add a small helper that watches a widget and is called from main right after the window is constructed, before Form_Load. If ORVA_STARTUP_MARK holds a descriptor number, it writes CLOCK_MONOTONIC in nanoseconds followed by a newline after the window's first paint and then stops watching. I'm using an inherited descriptor rather than stdout or a file path because the program may already print to stdout, and a path would mean opening and syncing files. A pipe the harness creates is cheap and unambiguous. I'm using a monotonic clock so the harness can compare the value with its own launch time on the same clock. The mark has to follow the paint itself, not the show or expose event, because those come before any pixels are drawn. That probably means the write happens once the paint event has been handled, not when it first arrives.

Several edge cases matter. If the variable is unset or not a number, the helper does nothing. The value should be read when the helper is attached, because the test clears the variable straight afterwards. The write must not block and must happen exactly once, even when the window repaints later. Hiding or constructing the window without showing it must not trigger a write.

The test sets up a non-blocking, close-on-exec pipe, sets the variable, watches a plain widget whose paintEvent records its own monotonic time, and then clears the variable. After processing events with the window still hidden, the pipe must be empty. After show and exposure, it waits for a newline. The number written must be no earlier than the widget's first paint and no later than the current time. A forced repaint must still leave exactly one line. The test target and the application build both need the new source added, which I still need to check.